The test for whether one more channel or repeater fits is written out separately in the paste path, the item handler's add-record path and the insert commands. These copies can drift apart. The checks should agree everywhere, so that adding, pasting and inserting all refuse an overflow under the same rule.

Today each caller spells the room test out in full. For a channel it checks that channelsInAllBanks is below kChannelSlots and that fits allows one more Room::Channel in the bank. For a repeater it checks three things: firstRepeater over kBanks is below kRepeaterSlots, repeaterGroupCount for the group is below kMaxRepeatersInGroup, and fits allows one Room::Repeater. The same conditions sit in roomForOne, ItemHandler::addRecord and EditCommands::insertChannels, and insertRepeaters probably holds a copy too. I'll put both tests in the bank module next to channelsInAllBanks and roomInBank. That module already owns fits and the slot counts, so a shared helper there is a better fit than keeping a local copy in each caller.

The callers then negate the helper where they used to OR the failures together. That needs care, because the old tests were written as ">=" failures joined with "||", and the helper must be exactly their inverse with "<" and "&&". addRecord still reads count for later use, so that line probably stays. insertRepeaters needs a look to make the same switch. A test should fill the image to kChannelSlots and to a group's kMaxRepeatersInGroup. It should then check that add, paste and insert all refuse at exactly that point, and that each still accepts one entry below it.